Saving thumbnails to a folder, whether with the command-line extract command or the GUI's save-to-folder action, opens each target name and truncates it in place. If a symbolic or hard link already sits at that name, the file it points to is overwritten. A write that fails part way destroys the file that was there before. Very long image names give file names the system rejects. Both front ends should write each thumbnail only as a fresh file directly inside the chosen folder, replace the old file only once the write has succeeded, and report errors the same way.

Today `Extract` checks `fs::is_directory` on the folder and builds each name with `ThumbnailFileName`. It rejects names that have a parent path or are "." or "..", then opens `folder / name` with `std::ofstream` in trunc mode. That follows any link at that name and clobbers the file in place. The GUI's `S2PClick` does the same through its own `WriteWhole` helper, so the logic is duplicated and both copies share the problem. Rather than patch both, I'll move the writing into a shared `FolderWriter` in the catalog library. On POSIX it opens the folder once with `O_DIRECTORY` and creates a short temp file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on `EEXIST`. It writes the whole buffer, handling `EINTR`, then uses `renameat` to move it over the target, and unlinks the temp on any error. The short temp name also works when the target is 255 bytes long, and `ThumbnailFileName` now shortens longer names at a character boundary. On Windows it keeps the plain `ofstream` path.

`Extract` then just constructs the writer, prints each returned path, and maps `CatalogError` to `kExitBadCatalog`. The messages become "Cannot open folder …" and "Cannot create file …", so the GUI test that points at a non-folder now expects "Cannot open folder". Tests should pin down several things: a link at the target name is replaced, not written through; a failed write leaves the old file whole; long multibyte names are shortened correctly.